In the main window, the column heading label over the list ("Bind Key    Script Type             Details") gets cut off. In the current font, "Details" is clipped because the label's design width is too narrow for the text. All of the column names should show in full, and the label should keep its design position and height.

Label1[4] is built by MakeLabel at its design rectangle, 2730, 1250, 2775 by 255, with wrapping turned off. In this face the heading's text is wider than 2775 twips converts to, so the end of "Details" is clipped. I only widen the label to the right: the new width is the larger of its current width and its sizeHint width. Its top-left and height stay where they are. Taking the max means the label never ends up narrower than the design, even in a face where the text fits. I size it after creation rather than changing the stored design numbers, because those numbers mirror the form layout and the fix should follow whatever font is in use. This needs std::max, so I include <algorithm>.

The test that checks every control sits exactly at its design rectangle can no longer list Label1_4, so that row has to go. A separate test should check that Label1_4 keeps the design top-left and height, has a width of at least the design width, and that the text's horizontalAdvance fits inside contentsRect().width(). That last check uses contentsRect rather than the raw width so that margins are counted too.